Today the only way to splice text into a fragment shader after its #version line, with a #line directive so the compiler's line numbers still match the source, is hard-wired to the input reader. I want that same insertion to work for any prelude text, so other shader helpers get correct placement and line numbering.

Right now WithInputRead takes the fragment source, treating null as empty. It finds a #version line either at the very start or after a newline, and moves the insertion point to just past the end of that line. It then counts the newlines before that point to get the next line number and inserts InputReadText() followed by a #line directive. All the logic for placement and line numbering is correct, but the inserted text is fixed. Rather than copy that logic for each new prelude, I'll move it into a general WithPrelude that takes the prelude as a parameter. WithInputRead then becomes a one-line call that passes InputReadText(), so its behaviour stays as it is.

A null prelude should act like an empty string, just as a null source already does. The header needs a declaration and a comment for the new function. Tests should pin down a few cases: a prelude placed after a #version that comes first, one placed after a #version that follows comment lines, the case with no #version at all, where it goes at offset 0, a null prelude, and the exact #line number that gets emitted.